The Python file scanner can now search with more than one implementation, chosen by what the processor supports. The file-scan tests still exercise only whichever one is picked by default. I want every case they cover to run against each implementation this machine can execute, with each run's name showing which implementation it used. The tests should also pin down the costs. A line that never ends must not have its bytes searched over and over. A large file full of imports must not hold its names once per line. An enormous line must not leave the line buffer permanently large.

Today these tests call `scan_python_file` with a descriptor, a `NameCollector` and a `FileScratch`, and no choice of search implementation. Whatever the scanner uses by default is the only path tested. The line-by-line `reference` that the random test compares against lives in this file. The one resource check is `LargeFileStreamsThroughASmallBuffer`, which asserts that `scratch.capacity` stays under four chunks after a long file with one import at the end. That says nothing about how often bytes are searched, how much memory the pending names take, or what happens after one huge line.

The scan now takes a `SearchKernel` explicitly; `scan_root` fetches `active_search_kernel()` once and hands it to every file. So I turn the suite into a parameterized fixture, `FileScan`, instantiated over every entry of `search_kernels()` whose `supported()` is true, and name each instance by the kernel's name so a failure shows which one. The fixture owns the `TempTree` and a `scan_text` helper. The helper builds a `ScanScratch` of the given chunk size and passes the parameter's kernel, unless a caller passes one explicitly. A process-wide override would be simpler to write, but it would fight the explicit parameter the real code path already uses. The reference reading moves to a shared `reference_file_names` so other tests can use it too.

The piece-size cases need edges that a wide kernel could get wrong. One is a 64-byte file whose last byte is a cut two-byte lead. Another has an invalid byte at that same point. A third is a file long enough that a cut character falls past the first read. There is also a 300-byte name followed by a multibyte space, which still yields the name. If the same name is followed instead by a euro sign, the file yields nothing. I also truncate the printed text to 80 bytes, because those strings are huge.

For cost, I wrap the active kernel in a `counting` kernel. Its `find_imports` and `check_utf8` add the size of each span to an atomic, and its `supported` always returns true. The case is a single name over four million bytes long, written with no line end, with a line end, and with a trailing `.x`, at a 4096 chunk and at the default. The count must stay at or below three times the file size. This test can't use the parameter, since `FileScanCost` is reached through `TEST_F`, so it passes `&counting` to `scan_text` directly.

For memory, I build about 16 MiB of alternating `import a` and `from bN import c` lines. I scan it once as is and once with a trailing `\xFF`, and measure peak allocation with `allocation_meter::peak_during`. The peak must stay under 512 KiB. The valid file must give 101 names and the invalid one none. If names were kept per line until validation finishes, the peak would grow with the file, so this asserts that each waiting name is held once. Separately, a plain test scans one line of about a megabyte with a 4096 chunk. It then expects `scratch.lines.capacity()` to be back under four chunks, which replaces the old capacity check.

Other code moves along with this. `FileScratch` and the thread-local scratch give way to `ScanScratch`, which callers pass into `scan_root` and per-root scan functions. The parallel tests and the benchmark switch to `WorkerPool::build` and `pool->size()`. I still need to check the remaining users of the old names.